The master registration window and the forms built on it reach the application's data module through a global (DM) and read the current unit from a global (CodUnidade). Which session and data they work against is fixed by hidden state. This makes the windows hard to build against a different data module and hard to test on their own. Each window should get its data module, and where needed the session context, from whoever creates it.

Right now TMasterCad's constructor reads DM->Conexao in three places: to set up m_unidade, to create the Query RecordSet, and to connect Session::changeLost to descartaAlteracaoPerdida. podeFechar reads the same global again to roll back a leftover transaction. Subclasses like TFCadProcessos and TFcadTramitacoes also go to DM for QryUnidades, Data and DataSYSDATE, and read CodUnidade as a global. I'll have the constructor take a TDM pointer and keep it in m_dm so subclasses use the same one. I could instead pass only the Session, but the subclasses need more of the data module than the connection. m_dm need not come before m_unidade in the class declaration. The member initialisers run in declaration order, so I initialise m_unidade from the dm parameter directly and not from m_dm.

Every subclass constructor has to pass the data module through, and the forms that need the unit also take a SessionContext. Callers that create these windows must change too: TFFilaSetor opening TFpesqProcessos, the menu code, and probably other places I still need to find. Helpers such as OrigemProcesso and EscolheProcessoRepetido get the data module or unit explicitly. A test should build a TMasterCad-derived window with its own TDM and check two things. Query must run on that module's Conexao. A changeLost emitted on that session must reach the window, and podeFechar must roll back that session.